Every mission test builds a fresh harness, and each harness encodes its whole starting data set from scratch. That set is the three player sheets, the stage chip PNGs, a WAV for every sound-effect slot and the version marker BMP. For small tests this encoding costs more than the test's actual play, so the suite is slower than it needs to be. Each test should still start with exactly the same files, written into its own directory, and nothing one test changes may carry over to another. The repeated encoding work should go.

Right now the MissionHarness constructor resets the game globals and then calls WritePictures. That call encodes three player sheets with MakePng(CellSheet(120, 108, 8, 9, ...)) and six chip sheets under csx/1/ with seeds counting up from 4. The constructor then loops over kSoundSlots, builds a SineTone for each slot whose path ends in ".wav" and wraps it with PcmWav. Last it writes a MakeBmp marker to patch/patch206.bmp. Only after all of that does StartGame run. The encoded bytes depend on nothing that changes between harnesses: no seed, no test input. So every test repeats the same PNG and WAV encoding, and that is pure waste.

The bytes are constant, so I can compute them once per process and reuse them. I'll add a function-local static, StartData, in the anonymous namespace. It returns a vector of path and bytes pairs, built by a lambda the first time it is called. C++ makes initialization of a function-local static thread-safe, so that holds even if some runner calls it from several threads. The constructor then just loops over the cached entries and calls WriteData for each. That step still copies the files onto disk in the harness's own directory, so each test still gets its own writable copies. A test that overwrites or deletes one of these files changes only its own directory and never touches the cache.

I also thought about skipping the disk and pointing the harness at one shared directory. That would let one test's changes leak into the next, and tests do write their own data over these paths. Copying files is cheap next to encoding them. Keeping the encoded bytes in memory and writing them every time gives the speed and keeps tests isolated.

The contents must not change at all. The sheet dimensions, the chip table with its codes and cell counts, the seed running 4, 5, 6 and so on, the tone pitch of 300 plus 20 per slot index, and the ".wav" filter all move into the lambda untouched. That way a test that tells sound effects apart by pitch, or compares against a golden image built from these sheets, sees the same bytes it saw before. The file order does not change, since pictures, sounds and marker are still written in that order, now in one pass. But the directories come from create_directories inside WriteData and no file depends on another being written first, so order does not matter.

Once the constructor no longer needs WritePictures, I can remove it, along with its private declaration in the header. Nothing else should call it because it was private. I'll delete it rather than keep a dead wrapper. The comment that explained the sound loop moves onto StartData and also says why the data is cached and why each harness still writes its own copies.

On testing, the existing mission, story and shell tests built on the harness already cover this. If they pass unchanged, the starting data and the boot loading that follows StartGame behave as before, including tests that check which sound played. What matters most is that two harnesses in a row each start from a clean copy, so a test that changes a start file must not affect the next. The existing suite running in one process checks that as it goes. The gain should show up as a shorter runtime with no change in results.